The reception page does not show SMPTE ST 2022-7 redundant pairs as pairs. When a session groups two media entries with `a=group:DUP`, each leg appears as its own unrelated media box among the others, and the merged figures for the pair sit inside the individual leg boxes. A reader cannot see which entries form one stream or how the combined stream is doing. Each pair should appear as one box, placed where its first leg was. That box should carry the merged figures at the top and hold both legs, titled "Leg A" and "Leg B", inside it.

Today the `CReceptionPage` constructor builds one `QGroupBox` per entry in `r.media`, named `media0`, `media1` and so on. It adds each box straight into the scrolling column. Every `CMediaBox` carries a `merged` label alongside state, traffic, rtp, timing, payload, ts and senders, and that label starts hidden. `Update` calls `Fill` with the whole `CSessionFigures` for every media figure, probably so that a box which happens to be a leg can write the pair's merged line into its own label. Since both legs would show merged figures, the page has no single place for the pair, and nothing in the layout ties the two legs together.

The merged result belongs to the pair, not to either leg, so I want the pair to be its own widget. I call `PlanReception(r)` in the constructor and use its `pairs` list. For each `CDupPair` I create a `CPairBox` with a titled group box, named `pair0`, `pair1` and so on in order, and a single `merged` label on top. I insert that box into the column at the index of leg A's box. I then take both leg boxes out of the column, reparent them into the pair box, and prefix their titles with "Leg A: " or "Leg B: ". The per-leg boxes keep their `mediaN` object names and their own live figures, so nothing addressed by name breaks. The `merged` label leaves `CMediaBox`, and `Fill` no longer needs the session. A new `FillPair` takes a `CDupFigures` plus the session, so it can look up each leg's media figures by `legA` and `legB`. `m_pairs` is kept parallel to `figures->pairs`.

I could keep the per-leg label and simply hide it on leg B, but that still leaves the pair with no visual boundary and splits pair logic across the leg boxes. Building the pair box after all media boxes exist also keeps the first loop unchanged apart from dropping the label. Moving legs afterwards is easier than trying to reorder entries while I create them.

Several edge cases need care. Leg B can sit anywhere after leg A, even at the very end, so I compute the insert position from `indexOf` of leg A's box before removing anything. `Update` must stay within both `figures->pairs.size()` and `m_pairs.size()`, since the service could report pairs differently from the page's own plan. `FillPair` must check each leg index against `session.media.size()` before using it. Both legs can also listen on the same port and address, which the redundancy is meant to allow. The page has to cope with two boxes fed from one socket, and the service will need a look to confirm it attributes the traffic to both entries.

The header gains a forward declaration of `CDupFigures`, the `CPairBox` struct, the new `Fill` and `FillPair` signatures, and `m_pairs`. The service side must expose `pairs` on `CSessionFigures`, and the reception plan must expose its pairs, so those need checking to make sure they agree.

In the existing live-figures test I add `a=group:DUP a b`, put `a=mid:a` on the first audio entry, and append a fifth audio entry on the same port with `a=mid:b`. The test should check that `media0` is now titled "Leg A: 1 audio  127.0.0.1/…". It should check that `media0` and `media4` both have `pair0` as parent. It should also check that the pair's merged line reads "Merged: 50 expected, 0 lost (0.00 %); leg B 0.00 ms after leg A". The per-leg RTP expectations become 50 and 30 expected. The IPv6 figure of 30 matches the 30 packets its traffic check waits for, so I should confirm in the figures code why the old expectations of 49 and 29 were one lower.